Going back to a saved camera path frame is not properly defined or covered today. Stepping to a frame should bring back everything that frame recorded: camera origin and direction, field of view and auto-hide level. A request for a frame index outside the saved range should be refused and leave the view as it is. For frames that carry a date, time and location, the sun should only be recomputed when those values actually differ from the current ones. Otherwise flipping through a path marks the sky dirty and redoes sun work for nothing.

The camera tests check camera placement and that widget work goes through the seams, but nothing exercises the list of path frames. I want to record two frames with different origin, direction, FOV and AutoHideLevel and confirm that AddAnimFrame returns the running count. I also want a plain frame to start with SunOn false. Then going to frame 0 must bring back that frame's AutoHideLevel, FOV and CameraDirection, and must not set SunChanged.

The range check needs its own case. Both -1 and an index equal to AnimFrameCount must return false. The camera must still sit at the last position set, {4, 5, 6}, though that alone cannot rule out clamping, since a clamped 2 would go to frame 1, which is also {4, 5, 6}.

The sun case is the subtle one. A dated frame copies Year through Second, Zone, Latitude and Longitude. The frame stores coordinates as float, while the globals are probably double. So I round-trip Latitude and Longitude through the frame's float values before comparing. Otherwise a precision difference would look like a change of place and make the "unchanged" case fail for the wrong reason. I set SkyDirty to true and SolarAzimuth to -1 beforehand as markers. If going to the frame clears SkyDirty, leaves SunChanged false and leaves the azimuth at -1, the frame was applied without a solar recalculation. I call SkyModelInit first so the later recalculation has a model to work with.

Next I move the frame's hour by three, wrapping with modulo 24 so it stays a valid hour. Going to the frame then has to set SkyDirty and SunChanged, copy Hour from the frame, and produce a real azimuth of zero or more. The test file also needs the Triangle scene header, probably because TSkpScene or the frame storage is declared there. I still need to check that GoToAnimFrame does the date and place comparison this test expects, including that it clears SkyDirty when nothing differs. If it does not, that logic has to be adjusted.